The CRC-32 method-name hash that the bridge uses for dispatch is copied into many script classes. There are separate copies in SkinWindow and other files, ScriptObject_MethodHash, and WorkflowInterop_Hash. If any copy drifts, those classes silently stop matching calls. There should be one shared definition that every class uses.

Today the SkinWindow file defines its own constexpr H, a reflected CRC-32 with polynomial 0xedb88320 over the method name. Other files carry the same body under H, ScriptObject_MethodHash, or WorkflowInterop_Hash. Some files wrap WorkflowInterop_Hash in a local H, and some use WorkflowInterop_Hash directly in case labels. Every copy must agree with what the bridge stores as "methodHash", and nothing enforces that. The natural home for one definition is the header that declares ApiGen_GetMethod, since that function hands out the hash. I'll define it there as constexpr ApiGen_MethodHash so it still works as a case label.

Rather than renaming every call site, I'll keep the local H as constexpr auto H = ApiGen_MethodHash. A function pointer called inside a constant expression stays a constant expression, so the case labels still compile. Then I'll delete ScriptObject_MethodHash and WorkflowInterop_Hash. Direct users such as ScriptTaskHandler switch to ApiGen_MethodHash, and the header comment that lists the shared pieces gets updated. Every file that uses H probably needs to include the ApiGen header. A test should pin a few known names to their hashes at compile time and check that dispatch still resolves.